Picking the newest item from a large appcast is slower than it needs to be. Every item's download address is scanned to its end just to check that it starts with http:// or https://. Choosing the newest version then re-reads version texts on every comparison, and all candidates are heap-ordered even when the newest one is fine. Feeds with thousands of items, or with very long addresses, should cost about as much as reading them once. The chosen item, the order among equal versions, and the problems reported must stay exactly as they are.

Right now `isWebAddress` receives `trimmed(facts.url)`, and `trimmed` walks the whole address to find its end before the prefix is checked. The same happens for the release-notes link. In `newest()`, every candidate goes into `std::make_heap`, and each comparison calls `VersionComparator::compare` on the version texts. So a feed of many items pays for text parsing on every heap step, even in the usual case where the newest candidate's address parses on the first try.

For the address check, I can make `startsWithIgnoringCase` take a NUL-terminated `const char*` and compare only as many characters as the prefix has. Each character is lower-cased when it is A–Z and compared against the lower-case prefix. A text shorter than the prefix hits its NUL, which matches no prefix character, so the loop stops there and never reads past it. I'll split the leading-space skip out of `trimmed` as `withoutLeadingSpace`, so the check can start at the first non-space character without finding the end. `trimmed` is then needed only on the problem path, for the message that quotes the address or says it is missing. For the notes link I still need the trimmed view to build the `QUrl`, but the prefix test can use the raw text.

For versions, the other file adds `VersionComparator::numbers`, which reads a purely numeric version into at most six integer values, leaving out trailing zeros. Each candidate gets that result once, when it is pushed. `isOlder` compares the integers when both sides have them and falls back to the text comparison otherwise. This only holds together if the integer order agrees with the text order, which the header promises. Otherwise mixing the two kinds of comparison would break the strict weak ordering that `max_element` and the heap functions rely on. I'd like a test that checks this agreement directly. The tie-break stays the same: of equal versions, the one later in the feed counts as older, so the first in the feed wins.

I could keep `make_heap` and just make comparisons cheaper, but building the heap is wasted work when the top candidate is fine. Instead I find the newest with one `max_element` pass and swap it to the back. Only if its address fails to parse do I heap the rest, and after that each further failure is a logarithmic `pop_heap`. A `heaped` flag skips the `pop_heap` on the first round. Empty candidates now return early, since `end() - 1` would be invalid.

The edge cases to watch are these. Versions with letters, more than six numbers, or a number of more than 19 significant digits go to text comparison. Leading zeros don't count toward that digit limit. "1.0" and "1.0.0" are equal, so feed order decides between them. Upper-case "HTTPS://", leading whitespace before the scheme, and a bare "http:" must behave as before. "http:" is shorter than either prefix, so it is rejected.

Tests should pin down several things. The newest is chosen among many numeric versions. Numeric and lettered versions are mixed. Equal versions pick the first in the feed. A newest item with an unparsable address falls back to the next newest and reports one problem for each skipped item. Empty, missing and non-web addresses keep their existing messages. A release-notes link with spaces or upper-case letters is still accepted.